When slotsync fails, it tells the user what went wrong but not what to do next, and error lines leave out the driver's SQLSTATE. Failures should end with a clear next step. The connection should also identify itself to the server as slotsync with its version, so the session can be told apart.

The shared end-to-end fixture header is where the tests get their common expectations. Right now the connection attributes the tests expect end at PWD. The stderr tails they expect end at the raw driver message. The command is gaining three things: an APP attribute with the version, a "(SQLSTATE …, native error …)" suffix on messages, and a closing advice line after a rolled-back or could-not-run failure. So both the command tests and the Windows DLL tests need the same strings. I'll put them here once: kApp built from kVersion, which means including entry/version.h, plus kRolledBackNext and kCouldNotRunNext.

Spelling these strings out in each test would let them drift from each other. The could-not-run advice should name the server, database, login, encryption and dictionary, since encryption settings can now cause a refused connect. Each test still has to pin the exact stderr, including the suffix. Where a test checks the attribute count, that count goes up by one for APP. The commit-unknown case has its own S_Modify advice, which stays in that test.